Reads from the Modbus charge controller give up after 200 ms per answer frame. On a Pi on Wi-Fi that sometimes loses a packet, one lost packet costs the controller's readings for that cycle, even when the device is plainly there and answering. A device that answered its last read should ride out a single TCP retransmission. An absent or mute device must still cost little.

Today MODBUS::Read passes the class-wide AnswerWaitMs (200 ms) to ReceiveFrame for every answer frame. A TCP retransmission after a lost packet takes at least 200 ms, so the wait runs out just as the resent data could arrive. The read then fails with -8. Raising the constant for everyone would double the cost of a connected but mute device on every call. So I make the bound per object: an answerWaitMs member that defaults to AnswerWaitMs, plus AnsweringWaitMs = 400 for a caller that knows the device answered last time. PHOENIX1::ReadRegister sets it when watch.IsAnswering(). A device that falls silent then costs a handshake + 400 ms once, and 200 ms after that, because the failed read clears the answering state.

I also rename the short connect budget in WriteRegister to ShortConnectWaitMs. It now keys on !answering, not on absent, so a controller that missed its last read also gets the 10 ms wait. The comments in the header need the new costs. A test should pin down three things: the default stays 200, the 400 ms bound applies only while answering, and the bound falls back after the first miss.